In the registers, the grids only respond to the mouse. A keyboard user can highlight a name in a pick list, but pressing Enter (either Enter key) does not pick it the way a double-click does. In the schedule list, Space does not mark or unmark the current row. Both actions should work from the keyboard, and only in the grids where they are meant. Everywhere else Enter and Space should keep their usual behaviour.

Right now ui::Grid is a QTableView that raises DblClick only from the mouse. Key presses go straight to QTableView, so Enter and Space just move or edit. The pick grids in PickGrids and the list in frmGridlich already do their work in their DblClick handlers. So the simplest fix is to let each grid say which keys count as a double-click, and leave it to PickGrids::add to pass Return and frmGridlich to pass Space. The other option is to handle keys in every form, but that would copy the existing pick and mark logic into each one. I'll override keyPressEvent. Key_Enter maps onto Key_Return so one entry covers both. The keypad modifier is ignored, but any other modifier, Shift for example, makes the key fall through to normal handling. DblClick is raised only when the source has a current record. The key is still accepted so it doesn't also move the cursor.

The grid test should cover several cases. Enter does nothing when no keys are given. Enter works, and so does keypad Enter with KeypadModifier. Shift+Enter is refused. Space works when given and does nothing when only Return is given. In every case the current position must stay on row 2. I should also look at whether the pick grid is wide enough for long names. That is separate sizing work in PickGrids.